When the hall broker accepts the TCP connection but never answers the MQTT handshake, for example because it is hung or a firewall swallows its packets, the mat's publisher seems to wait on that attempt indefinitely instead of treating it as a failure and retrying. The mat must keep scoring without any hitch in the GUI, closing the program must not wait on that broker, and every scored action must still be queued on disk so it goes out on the next start. A regression test should cover this case.

The HallWorker runs libmosquitto on its own network thread. netLoop opens a connection, then calls mosquitto_loop repeatedly and only treats the attempt as failed when that call returns an error. A refused or reset connection returns an error quickly. A listener that completes the TCP handshake and then stays silent probably never produces one: the socket is open, mosquitto_loop keeps returning success, and the connect callback never fires. The worker stays in the "connecting" state for good. It never reconnects, and it never counts the attempt against the broker.

The connect callback is the only sign that the broker has answered. I will have it set an atomic flag, connackSeen_, on the network thread. netLoop clears the flag and records the time each time it opens a connection. If mosquitto_loop succeeds, the flag is still clear, and more than keepAliveSeconds have passed, I disconnect and rewrite rc to MOSQ_ERR_CONN_LOST. The existing failure path, with its reporting and retry, then takes over unchanged. I prefer this to a separate timer on the worker's thread, because that would need to coordinate with the network thread over who owns mosq_. Reusing the keepalive period avoids adding another tuning constant. I skip the check while closing_ is set, so the existing closeBy deadline keeps sole control of shutdown and the two paths cannot race.

There are edge cases. The flag has to be reset for every new connection, otherwise an earlier CONNACK would hide a silent later attempt. A broker that answers slowly, but within the period, must still be accepted. I also need to look at the header to make sure connackSeen_ is declared next to the other atomics, because it is written from the callback thread.

The test starts a raw loopback listener that never accepts or replies, and points a HallPublisher for mat 5 at it with a temporary queue directory. It scores 150 awards, 10 ms apart. A 5 ms pulse timer measures the longest stall of the GUI thread, which must stay under 100 ms. The test then checks that the publisher is not connected and that destroying it takes less than 1500 ms. Finally it checks that a fresh HallQueue on the same directory holds all 150 records still pending.